Sampling curve-free disks for closed-curve detection is too slow on long polylines at high sample counts. Each grid sample inside the octagon gets a full crossing count over the polyline, and each sample on the wanted side then gets a full nearest-distance scan. The cost grows as samples² times the number of points, which makes detection sluggish on dense orbits. I want the sampling to run much faster while returning exactly the same disks, with the same centres and the same squared radii, so nothing that depends on them changes.

Today `sampleDisks` walks a samples × samples grid of cell centres over the box. For every centre inside the octagon it calls `crossingParityInBox`, which goes through the whole polyline. If the parity matches `wantInside`, it then calls `squaredDistanceToCurve` with `eps2` and drops the sample when the distance is below `convEps` squared. So there are two linear passes per sample, and the parity pass runs even for samples that end up discarded as too close to the curve. The file also carries a local `segmentDistanceSquared` helper. I still need to check whether anything here uses it besides the distance work that is moving out.

I want a spatial index over the segments, bucketed across the same box, so that a nearest-distance query only looks at nearby cells. With a cheap distance, I can reorder the work: compute the distance first and skip samples within `eps2` before counting any crossings. That avoids the parity cost for every sample hugging the curve.

The bigger saving comes from the distance itself. If no curve point lies within distance sqrt(d2) of a sample, the open disk of that radius is free of the curve, so every point inside it is on the same side. Within one column, x is fixed and consecutive samples differ only in y. If the squared step from the last kept sample is under its d2, the new sample inherits that sample's parity without a crossing count. I shrink the threshold to 0.98 × previousD2 so rounding near the disk's edge cannot flip a decision. The chain has to break whenever a sample is skipped, either outside the octagon or too close to the curve. After such a break the stored parity no longer describes a neighbour, so the next sample counts crossings again. Apart from the first sample in each column and the first after each break, only samples near the polyline end up paying for a full count.

The kept disks must not change, so the index must return the bit-identical squared distance the full scan gives, not merely a close one. Any difference would alter the stored radii and, through the reuse test, possibly which samples get a fresh crossing count. Degenerate boxes need care, in particular a polyline with zero height, where the grid has no extent in im.

The test should build the index over each polyline's octagon bounds and compare `minSquaredDistance` to `squaredDistanceToCurve` with exact equality, at thousands of random query points. The polylines should cover an existing test shape, a dense smooth star, a randomly self-crossing zigzag and a flat horizontal line. The existing closed-curve detection tests should keep passing unchanged, which checks that the parity reuse does not change which disks are found.